The ripple field header has become a grab bag. Next to the reference colour arithmetic (the frame, ColorForValue, EvaluatePoint, the grid size), it now declares the whole fast-path machinery: the process-wide path switch, the evaluation back-ends, the drawing choices, the row output buffer and the pixel-rectangle check. Code that only wants the reference picture pulls all of that in, and the SIMD kernels depend on the whole header just to get the output buffer. I want the header to describe only the reference picture plus the single draw entry point. The path choices and evaluation machinery should be declared apart, and each user should include what it actually uses.

Right now one header carries two very different things. The first is the arithmetic every faster way is measured against: the frame, ColorForValue, EvaluatePoint, GridColumns and GridRows. The second is everything built around it. That means FieldRows, the FieldEvaluation and FieldDrawing enums, FieldDrawn, the FieldPath struct with the extern fieldPath and lastFieldDrawn, kSimpleFieldPath, EvaluationSupported, ResolveEvaluation, EvaluateField, PixelRectangleMatchesPoints and DrawRippleFieldSimple. The kernel header, which declares FieldRowsKernel and the Sse2/Avx2/Avx512 row functions, includes the ripple field header only because it needs FieldRows and FieldFrame. It also declares StoredByte, which is really part of the evaluation contract rather than something specific to the kernels.

I'll split along the line the code already draws. The output buffer, the evaluation enum, the support and resolve queries, EvaluateField and StoredByte go into their own evaluation header, sim/FieldEvaluation.h. The drawing enums, the FieldPath switch and its globals, kSimpleFieldPath and the pixel-rectangle check go into sim/FieldDrawing.h. DrawRippleFieldSimple probably belongs with the drawing side too, though I still need to check where its callers are. The ripple field header keeps only the reference arithmetic, the grid size and DrawRippleField. The comment on DrawRippleField now says it prepares the frame, evaluates the grid and draws it the way fieldPath in FieldDrawing.h says. One alternative is to leave a single header and regroup it into sections, but that keeps every includer dependent on the GL path and the SIMD queries. Another is to have the ripple field header include the new headers to keep old includers building, but that would hide the dependency I'm trying to expose, so I won't do it.

Several other files need updating alongside this. The kernel header switches its include to the evaluation header, which presumably provides FieldFrame through its own include, and the StoredByte declaration moves out of it. The file that switches paths at run time gains includes for both new headers. Every other user of fieldPath, lastFieldDrawn, EvaluateField or the enums needs the same check, including tests and benchmarks, or it will fail to compile rather than silently change behaviour. The definitions of fieldPath and lastFieldDrawn must still exist exactly once.

Nothing in the arithmetic changes, so tests should pin behaviour rather than structure. Each supported evaluation should still produce the reference colours, and its bytes should equal StoredByte of the reference floats. lastFieldDrawn should still report the way DrawRippleField actually drew. The ripple field header should also compile on its own.